When a backup replaces a file that already sits in the backup folder, the earlier copy is simply overwritten and lost. The same happens to entries the sync deletes. I want the option to keep those earlier versions instead of losing them. If the backup disk fills up during a copy, the oldest kept versions should be given up to make room, and the copy tried again rather than failing outright. Copy failures should also be counted in the run totals and flagged as failures in the log, not as ordinary lines, so a run summary can report them.

Today CopyStep hands each file it does not pass to a helper thread to CopyWithProgress, which returns only a bool. The synchronous path turns that into `done ? 0 : -1` before calling reportCopy, so the actual errno is gone by the time I decide what to report. Copies that replace an existing backup file go into m_pending, and placePending calls placeReplacements(m_pending), which puts the new copy in place over the old one. Every failure, whether a folder that cannot be read, a link in the backup, or a failed copy, goes through addtolog like any other line, and nothing is added to the run totals.

To keep earlier versions I pass an optional attic pointer through CopyChangedFiles into CopyStep. A null pointer means the old behaviour. When the attic is present, placeReplacements gets a per-index hook that runs before the rename and moves the file being replaced into the attic. A pending copy whose `replaces` is false is a new file that only waited to be read back, so there is nothing to keep and the hook returns 0. ENOENT from the move means the earlier copy has already vanished, which is not a failure. Any other errno is logged as a failure and returned, so that replacement is reported as failed. The hook needs the relative path, so the pending Report now carries `relative` next to sourcePath and size.

For the disk-full case I need the real error code. I add an `int *errorCode` out-parameter to CopyWithProgress instead of changing its return type, because other callers depend on the bool. reportCopy then returns whether the copy succeeded. On ENOSPC, with an attic present and no earlier retry, retryWithRoom asks the attic to make room for report.size. If it reports nothing removed, I fall through to the normal failure. Otherwise I copy once more, right there. The copy may have been handed to a helper thread, so by then the original CopySource may be gone. For that reason Report stores the native source path, the folder handle, the relative name and targetMayExist, and the retry reopens the source from those. The `retried` flag stops the recursive reportCopy from looping if the second try also runs out of space. Whether a failed reopen shows up cleanly as a copy error still needs a look.

For the totals, bytesWritten grows on each successful copy. A replacement counts as written before it is placed, so placePending subtracts its size again if placement later fails, and adds one to filesFailed. reportCopy's failure path counts filesFailed too. For the log, sayFailure marks the index of the first failing line in a Report, and addLines sends that line through addFailure and the rest through addtolog. Only the first failing line per entry is flagged. That is enough for a "first failure" record and keeps plain progress lines plain.

Other code has to follow. Every caller of CopyChangedFiles needs the new attic argument, and the deletion path gets the same choice between moving to the attic and removing. The attic interface itself (moveIn, noteMoved, makeRoom) needs to exist with the meanings I assume here.

Tests should cover these cases:
- A replaced file ends up in the attic, and a new file moves nothing.
- An ENOENT from the move is not counted as a failure, while other errors are.
- ENOSPC triggers exactly one retry after room is made, and no retry when makeRoom frees nothing or when there is no attic.
- bytesWritten and filesFailed stay correct when a pending replacement fails at placement.
- The flagged failure line goes through addFailure.